Voice follow always listens on the system's default microphone. Someone with a headset or USB mic who doesn't want to change the system default has no way to choose it. The app should let users pick which microphone voice follow uses, remember that choice, and fall back to the default input if the chosen one isn't connected.

In main, services.microphone is a factory lambda that builds a bare MicrophoneSource. That source always opens QMediaDevices::defaultAudioInput() when it starts, so no user preference can reach it. MicrophoneSource now accepts a device id. Here I need to capture the settings store in the lambda and read PreferenceKeys::voiceFollowMicrophone each time the factory runs. I read it at that point rather than once at startup because the user may change the choice in the settings while the app is running, and each listening session should pick up the current value. Capturing the raw pointer from services.settings.get() seems fine because the unique_ptr moves into the environment, and the object it owns keeps its address. I still need to check that the settings store outlives every call to the factory.

An empty setting means the default input. A stale id should mean the same, and MicrophoneSource::start already handles that by logging a warning. A test should pin down that the stored id reaches the source and that an empty or missing id falls back to the default.